The map editor has no undo or redo. Clicks on the toolbar also act on the map tiles hidden behind it: they delete, brake cars, switch lights or select emitters there. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo their edits, with each dialog counted as a single step. They also want input below the map area to affect only the tools. Without this, any slip is permanent.

Today `EditorIo` carries only the input, the dialogs and the sim clock, so the editor has no way to group what it changes. `HandleEditorInput` acts on the pointer wherever it is outside the minimap. Over the toolbar, a right click still deletes what lies under the cursor tile. The middle button switches lights, a left click brakes cars and selects or targets emitters, and a double click opens dialogs. I'll add an `EditHistory*` to `EditorIo`, defaulting to null so any other construction of it keeps compiling. The game owns the history and opens and closes steps around each press. The editor needs the history only to wrap each dialog in a step of its own, closing any drag in progress and then reopening it.

For the toolbar I'll work out whether the pointer is on the map, using `MapAreaBottom`. Below that line, the left button only picks tools and the right button only clears the tool and the selection. While a tool is chosen, a left click must not select or target. The header comment should state these rules. Tests should check that a right click on the toolbar deletes nothing, and that a dialog's changes undo as one step.